Today a caller who already holds a certificate, its issuing CA and that CA's CRL has no way to hand them to a chain directly. The library always searches its stores to build the chain. Callers need to supply the chain whole: the certificate, its CA and the CA's CRL. That chain must be accepted only when the CA is a root held by the ROOT store, and verification must still enforce the same checks. A wrong issuer, or a root the ROOT store does not hold, must be rejected with the usual "CA not found" result.

BuildChain is the only way into a chain now. It searches the stores for the issuers and then runs LoadCrls, which fills each CrlRecord by parsing the CRL. CheckLink then calls CheckRevocation on the raw DER for every link, on every verification. Callers who already have the CA and its CRL in hand pay for the store search anyway, and that search is what decides trust. I want an entry point that accepts the pieces as given. It clears the chain first. It refuses with kCaNotFound when the certificate's issuer key does not match the CA. It checks that the CA really is a CA. It parses the CRL unless the chain is opened without CRLs; otherwise a missing CRL is kCrlNotFound. It marks the chain complete only when Trusted says the CA is a root of the second store.

The new path and LoadCrls should share one revocation lookup. So each CrlRecord keeps a sorted RevocationIndex built once, with kCrlDamaged if it cannot be built, and CheckLink asks that index. The alternative is to keep calling CheckRevocation per verification, which rescans the CRL each time. The lookup benchmark gains a 10,000-entry size. The chain benchmark's CA CRL drops to 10,000 entries, since the directory answers at most 2 MiB, about 80,000 entries.

The test opens a chain per case and calls SetCertificateChainEx, then VerifyCertificateChain. There are three cases. The CA under the trusted root gives 0 and 0. The same pair with an empty root store gives 374 from both the build and the verify. Swapped roles, with the root as the certificate and the CA as its "issuer", give 374 from the build, while the verify reports 322. The test should pin that exact verify code rather than assume 374.